The locator screen's key entry is only partly covered by tests, and the existing test's name suggests it covers locator keys alone, though it also exercises coordinate entry. Behaviour that users rely on should be pinned down: what Backspace and Esc do mid-line, how long a typed line may get, and what locator comes out at the grid's edges (180° east, the North Pole, and −180°/−90°). This keeps regressions from silently moving the second site.

The table-driven test in LocatorScreenTest feeds key strings to the screen and checks the second site's locator afterwards. Today it is called LocatorKeys, but several of its cases already type coordinates, such as "JO61\r9\r48\r" giving JN48MA and "12\r50\rJO61" ending on JO60AA. So I rename it EntryKeys, since it covers the whole entry path. I also split the first row, which packs two cases onto one line, so that each case gets its own line like the rest.

The new cases record the editing rules I want to keep. "13\b\b5" should land on JO70MA, meaning two Backspaces remove only the 3 and the line's first character survives. Esc in the middle of a coordinate line clears what follows that first character, and typing goes on from there, which yields JO60MA. A line accepts at most 15 characters, so a stray trailing "x" after a long "10.000…" is dropped and the result is JO50AA. The edges need exact expectations. Longitude 180 has to wrap to the west edge (AJ00AA) and not run off the field letters. Latitude 90 has to fall in the top row (JR09AX). The −180/−90 corner gives AA00AA. If any of these fail, the entry or conversion code probably needs a look at its bounds and clamping, and I have to check that before relying on the test.